The pixel-format name built from a DDS header's bit masks is not reliably reproducible. When two channels carry the same mask, which can happen with unusual or malformed headers, their letters can come out in either order. I want the same name every time, with ties kept in channel order.

MaskName gathers up to five channels into a small array. These are the lettered channels plus an 'X' entry for any bits in the bit count that no mask covers. It orders them by mask, highest first, and then appends each letter with its bit count. That ordering currently uses std::sort, which is not stable. When two entries compare equal, for example a header that repeats the same mask for two channels, their relative order is unspecified. The resulting name can then differ between standard library implementations, so comparisons and tests that use the name become fragile.

The array holds at most five entries, as the comment I am adding notes, so a hand-written insertion sort that swaps only while the mask is strictly greater is enough. It is stable, costs nothing at this size, and avoids pulling in std::stable_sort and its possible buffer allocation. The file then needs <utility> for std::swap instead of <algorithm>. I should check that nothing else in the file still uses <algorithm>. A test should cover a header with two identical masks and expect the letters in their original channel order. It should also confirm that an ordinary layout still yields the same highest-mask-first name.